The suffix filter slows down when many names end with the same bytes, for example the same number behind different prefixes. Each such hit fetches and compares a full name only to reject it. Those look-alike names should be ruled out cheaply, so search stays fast on such name sets.

Today a slot holds only the 32-bit check of the suffix hash and the name index. In search, every slot whose check matches and whose name is not yet found leads to a call to name_of_, and to a full substring compare when the name fits before the position. Names that share their last bytes share the key hash, so the check cannot separate them. The probe then pays for a name lookup for each sibling. I will store the name's length and its first four bytes in the slot. The constructor fills them from name.size() and a memcpy of the leading bytes. Search can then reject a slot when the length exceeds last + 1 or the head does not match, and only then call name_of_.

A longer check would not help, because the hashed bytes are identical. One edge case needs a look: head_of always reads four bytes, so names shorter than four bytes, and text positions near the start, probably need padding or a guard. Tests should cover many names with a shared suffix and distinct prefixes, a name longer than the text before the match, and very short names.